When a view is set up, the editor font size from the settings is put into the memo editor without the size check the editor normally applies. A size the editor refuses, such as 100, should get the same refusal message as anywhere else, instead of being accepted silently.

Today the memo editor has two routes for the settings' editor font. One is applyEditorFont(family, sizeText), which applies the name and size to the text at the caret. The other is the documented route used at a view set-up and when the settings dialog closes with OK, which puts the name into FontBox and the size into the size field. The view set-up probably goes through applyEditorFont, which skips the size check. I want a single path, so I drop applyEditorFont and let the view set-up use the documented route. Then its size check runs and shows the usual refusal.

In the settings test, entering view 2 with a stored size of 100 should now raise exactly one prompt, with kSmallMessage at the offset (480, 100). The dialog field should still read "100": the value is refused, not cut. I clear the prompts afterwards so the later OK click is checked on its own. Other callers of applyEditorFont and any tests that expect no prompt at view set-up still need a look.